When a job is cancelled or the application exits, any child process the worker has started, such as FFmpeg waiting on a live playlist and ignoring SIGTERM, can outlive the worker and be left running. Cancel and exit should reliably stop everything the worker started, even such stubborn children. The application also needs a dependable count of worker monitor readers that are still active.

Today launch_worker spawns the worker with piped stdout and stderr, the job's environment and, when present, the folder lock fd. It leaves the worker in the application's process group. A grandchild like FFmpeg that ignores SIGTERM therefore has no group handle tied to the worker, and once the worker dies it cannot be found to be killed. I plan to set options.new_process_group so the worker leads its own group. A cancel or an exit can then signal the whole group and reach survivors. Signalling the application's own group is not an option, because that would hit the application itself. The cancel and exit paths still need checking to confirm they signal the group rather than just the pid. They probably also need to escalate to SIGKILL.

Someone also has to know whether a monitor thread is still draining output, for example so exit can wait before it kills the group. For that I add a shared state.job_readers counter and pass it into WorkerRun. It is incremented before the monitor is spawned and decremented when tasks.spawn fails. monitor_worker must decrement it when it finishes. Tests should check that a SIGTERM-ignoring child dies on cancel and that the counter goes back to zero, including on the failed-spawn path.